The camera list control can only show the search page's camera list, because it is tied to the discovered-cameras model. The Mass Deployment pages (import, result, export) need the same list: whole-row selection, header-click sorting with addresses sorted as numbers, a row-number column, and truncated tooltips. They need it over their own rows, such as the cameras read from a settings file. Without that, those pages cannot reuse the control.

Today CMyListCtrl takes an app::CameraListModel& and keeps it as m_cameras. The only reason it keeps it is findRow. That method asks m_cameras.rowOf(mac) for the source row, then maps the source index through the RowNumberProxyModel into a view row. Everything else already goes through m_sorted, which just needs a source model. So I can accept any QAbstractItemModel and drop the member and the forward declaration of app::CameraListModel.

findRow then has to work without rowOf. I'll search the proxy itself with match on app::CameraListModel::MacRole, starting at index(0,0), taking one exact hit. The row returned is already a view row, so it reflects the current sort, and an empty result still gives -1. The contract becomes that any model given to the control supplies MAC and sort key in CameraListModel's roles. The header comment should state that. The .cpp still needs CameraListModel's header for the role constant.

Callers building the control with a CameraListModel should keep compiling unchanged, since it is a QAbstractItemModel. The Mass Deployment pages can then pass their own row model, and their page tests should confirm that a listed camera's row is found once it appears.